The parametric EQ's per-block processing is slower than it should be. It runs on the audio path for every block, so wasted work there costs headroom on every buffer. It should filter the stereo frames faster, with output and carried-over filter state exactly as today. Bypass handling, the clearing of history after a bypass, and the flushing of denormal-small values to zero must stay as they are.

Right now ParamEqUnit::process loops over frames on the outside and channels on the inside. For each sample it reads the coefficients b0_, b1_, b2_, a1_, a2_ and the four history_ values from the object, then writes the history back. Each write goes through the float frame buffer, and the compiler can't prove that buffer doesn't alias the members. So it probably reloads the coefficients and history from memory on every sample instead of keeping them in registers. The biquad recurrence is serial per channel anyway, so interleaving the channels gains nothing.

My plan is to copy the five coefficients into const locals once. Then I'll swap the loops so each channel runs through all of its frames on its own, with x1, x2, y1 and y2 held in locals, and store them back into history_ after that channel's pass. I considered marking the buffer restrict instead, but that isn't standard C++, and locals make the intent plain. The arithmetic, the 1e-30 flush to zero, and the ordering of updates stay exactly the same. Each channel's output and final history should come out bit-identical. When count is zero, history_ is just written back unchanged. A test should run a signal through in several uneven blocks and check the result matches one block of the same total length, for both channels.